The dial-up entry's row in the live grid is built separately from the adapter rows. DfuEngineTimer assembles its own six texts, and the adapter rows come from shared code. So the two can drift: a change to how a row is formatted (name, rates, totals, index) has to be made twice, or the dial-up row ends up different from the others. I want one definition of what a live-grid row contains, used for every entry, so the grid is consistent and the formatting can be tested without the window.

Today NicEngineTimer gets rows from liveGridRows, which formats each visible, non-dial-up adapter into a LiveGridRow, and passes rows[row].cells to writeGridRow. DfuEngineTimer repeats the same six-cell layout by hand. It builds a local QString array holding the name, the FormatQuantity of send rate, received rate, send total and received total with Umrechnungsfaktor and *m_sprache, and then the Index. writeGridRow takes a reference to a QString array of six. Nothing ties the two layouts together, which is why they can diverge.

I'll pull the per-entry formatting out of the loop in liveGridRows into a single-entry function that returns a LiveGridRow. liveGridRows then calls it for each adapter it keeps, and DfuEngineTimer calls it for the dial-up entry. That takes the filtering (null, not shown live, dial-up) out of the per-row formatter, so the dial-up entry can use it. I'll also change writeGridRow to take a LiveGridRow instead of a raw array. Both timers then pass the same type, and the array-reference signature goes away. The header needs a forward declaration of LiveGridRow, and the config/QuantityFormat.h include is no longer needed here. The DFU path keeps its existing guards: it only writes when the grid has rows, after refreshing if it had none, and it writes the last row.

A test should check that the new single-entry function yields the same six texts, in the same order, that liveGridRows produces for an adapter. It should also check that the dial-up entry's grid row matches that function's output for the same data and factor.